The shared library's component server is only a stub today. It answers the unload question and nothing else. Clients cannot get a class factory for any of its creatable classes, and the library cannot register or unregister itself. The library should expose the standard component-server entry points. A caller asking for the class object of Trelmo.Doc or Trelmo.CStringBuilder should get a working factory back. Registration should record both classes under those ProgIDs, pointing at this library's own path, and unregistration should remove them. Without this, nothing outside the library can create these objects by class ID.

Right now the file exports a single C function, DllCanUnloadNow, which returns 1. There is no DllGetClassObject, so a client cannot obtain a factory for Doc or CStringBuilder. There are also no register or unregister entry points. The server is effectively inert. I need all four standard exports, marked with default visibility so they survive a hidden-by-default build, and a single place that lists the creatable classes.

I'll keep one static table of class info and a factory-maker per class. The lookup, registration and unregistration all walk the same table, so adding a class later means adding one entry and raising the array size in both places it is written. Each class reuses the generic ClassFactory template through a small function template instead of needing a hand-written factory. DllGetClassObject checks the out pointer and clsid and nulls *out before anything else. It accepts a null or empty iid, or exactly IClassFactory's id, and otherwise returns NoInterface. It AddRefs the new factory before handing it out, and returns ClassNotAvailable for unknown ids. Whether ClassFactory starts with a zero reference count, so that the AddRef is correct, still needs a check.

DllCanUnloadNow should return ComResult::False. Objects from this library can be held anywhere in the process, and I don't track live counts, so refusing to unload is the honest answer. DllRegisterServer needs the library's own file path. I get it through ComServer::modulePath using the address of a function inside this library. If the path comes back empty it returns SelfRegClass, and it stops at the first failing registerClass. DllUnregisterServer ignores per-class failures so that a half-registered state can still be cleaned up.

This relies on ComServer providing ClassInfo, registerClass, unregisterClass, modulePath and the ComResult codes. It also relies on Doc and CStringBuilder exposing classId(). Those probably need to exist or be added elsewhere. Tests should cover these cases:
- a null out pointer or null clsid yields Pointer, and an unknown clsid yields ClassNotAvailable.
- a mismatched iid yields NoInterface with *out left null.
- a known clsid returns a factory that can create the object.
- register followed by unregister round-trips both ProgIDs.